The demo branch's content-servers script is started by scripts/run.sh, and on a fresh machine it has to work with only the system folders on PATH. Nothing checks that today. It could print noise on its error output, fail to start a server, or leave stale ports in the local base. That is worse when it is run again while earlier servers may still be around. What is wanted: on a bare PATH, every run starts both demo servers with nothing on stderr, exits cleanly, and records ports in the local base that really accept connections. The demo's first impression depends on it.

The demo branch tests already check that the local base holds the demo content servers, but nothing runs demo/content-servers.sh the way scripts/run.sh starts it. Any fix to the script still needs a look in its own file. Here I want a test that stops it from drifting back, and the environment matters most. A developer's PATH carries tools a fresh machine lacks, so the test gives the script only PATH=/usr/bin:/bin and a HOME set to the test folder.

I start the script with posix_spawn rather than system(), for two reasons. I can hand it exactly that two-variable environment. I can also send stdout and stderr to separate files through posix_spawn_file_actions_addopen. The arguments follow how run.sh calls it: the home folder and the pid of an owner process. For the owner I spawn /bin/sleep 120, so the servers have something to hang their lifetime on. At the end I send it SIGTERM and reap it. I expect the servers to go away when their owner ends, but that is the script's behaviour and I am inferring it.

The checks for each run come in order. The exit status must be a normal exit with code 0, and if not the assertion prints the captured stderr so a failure explains itself. Then stderr must be exactly empty, not merely free of some pattern, because "without a word on its error output" is the point. Stdout must contain "content-servers.sh: demo FTP server on 127.0.0.1:", which shows the script reached the point of announcing a server.

Exit codes alone can lie, so I read back the local base through SqliteSqlClient and LocalBaseConnection::connectionString(home). The query selects Protocol, Server and Port from Servers where Protocol <> 'NetBIOS', ordered by Protocol. That leaves out the share row and should leave exactly two rows, one per server. Each must name 127.0.0.1, and its port must actually accept a connection.

For that last part I add a small helper, tcpAccepts, that opens a stream socket and connects to the loopback address on the given port, then closes it. On loopback a refused connect returns at once, so no timeout is needed. If socket() itself fails, connect on -1 fails and the helper reports false, which is the right answer. The needed headers are arpa/inet.h, netinet/in.h, signal.h, sys/socket.h and unistd.h.

The loop runs the script three times against the same home and the same owner. The first run covers a fresh start. The later runs cover the case that most likely breaks quietly: servers from the previous run still hold their ports or files, and the script must cope without complaint. It must write ports that answer now, not ports of servers that are gone. Each run gets its own output files, numbered by run, so a failure in the second or third run points at the right capture. The stderr expectation carries the run number for the same reason.